The user-form test that types a birth date reaches the DTP_FNACIM date picker through the window's own accessor. It should find that control by its object name through the harness and fail cleanly if the control is missing. It also needs the header that declares the type-at-once helper it uses.

Right now the test switches to page 0 and calls window->DTP_FNACIM()->lineEdit() to focus the box as the clerk would. It then selects all, types "29021940\t" at once, saves and counts rows in USUARIOS. This ties the test to a typed accessor on the window. If that accessor ever returns nothing, the test crashes instead of failing. The contract-dates tests that change alongside it already reach controls by name through harness.control, and their Guardar button is checked the same way. So I fetch the picker with harness.control<platform::controls::DatePicker>("DTP_FNACIM") and guard it with ASSERT_NE against nullptr before touching its line edit. The earlier DTP_FALTA step keeps using the window accessor.

The test calls testsupport::typeAtOnce, so I include the support header that declares it rather than relying on another include to pull it in. The behaviour still to pin down is the same: the birth date typed as digits is stored on save, and the date that is no date is refused. That means the USUARIOS count after save must still hold.